With the pinyin box on, searching the customer list freezes the window. The plain result shows first, and only then are the customers found by pinyin added. The first such search also reads every customer's keys on the window's thread, which stalls it further. A refresh of a pinyin search has the same problem: it reads the keys again and adds the rows again, all while the window is blocked. A pinyin search and its refresh should run in the background like the plain search, and show the complete result at once.

Right now `Btn_S_CustClick` hands the plain statement to `startSearch`, which runs it on the loader's connection. When the rows arrive, `searchLoaded` adopts them into `Qry_Cust` and then calls `pinyin_->afterSearch` on the window's thread. That call reads the field's keys the first time they are needed, then queries and appends the customers the text did not match. `N6Click` closes and reopens `Qry_Cust` on the window's thread and then calls `afterRefresh`, which reads the keys anew and adds the pinyin rows again. The background loading only covers the plain half. The costly half runs where it blocks input, and it changes the grid after the result has already shown.

My plan is to make the pinyin part a step of the load itself. `PinyinSearch` will hand out a finisher that `loader_->load` runs on the loader's thread after the plain statement. It waits for the key finder, works out which codes are missing, fetches them by code, and appends them to the `QueryStore` before the window sees it. `startSearch` takes a `pinyin` flag and narrows it with `PinyinSearch::applies`, which requires the box to be on, a field, and a keyword that reads as pinyin. It stores the result in `searchPinyin_`, and `restartSearch` passes the same finisher again. The "same search already on its way" check has to include that flag. Otherwise, ticking the box while a search is outstanding would be swallowed as a duplicate. I could have kept `afterSearch` and only moved key reading to a thread. The rows would still arrive after the result, the count shown would be wrong for a moment, and the queries by code would still run on the window's thread. So that alone does not fix it.

Reading the keys should start before the first search. A new `prepareKeys` asks `pinyin_->prepare` for the current field when the form shows and when the box is clicked, and only if the box is on. To reuse the title-to-column lookup there, I'll move it out of `Btn_S_CustClick` into `searchFieldOf`. `searchField_` and `searchPattern_` are set before `startSearch`, so the flag and the finisher see the new search.

A refresh needs care. If `Qry_Cust` currently shows a pinyin search, meaning `searchPinyin_` is set and the query's command and params equal `outstanding_`, then a plain close/open would drop the pinyin rows. In that case `N6Click` abandons whatever is pending, calls `pinyin_->reread()` because other copies of the program may have changed rows, and starts the search again through the loader. I set `refreshing_` after `startSearch`, which itself resets it to false. That way `searchLoaded` lays out but skips `showCount` and `setFooters`, the same as the old refresh path, which only called `layOut`. A refresh while a non-pinyin search is busy keeps the old behaviour of setting the latest command and reopening.

Edge cases: turning the box off must not look anything up. A new search clears `refreshing_`, so a user search started during a refresh still updates the count. If `Qry_Cust` was reopened with another command, `pinyinShown` is false and the plain refresh applies. The finisher has to honour abandonment between chunks and reject appended rows whose column count differs.

Tests should pin several things. A pinyin search's first shown result already contains the pinyin customers, with the count matching. Toggling the box during a search starts a new one. A refresh of a pinyin result keeps those customers, reloads keys, and leaves the footers alone. A refresh of a plain result still reopens synchronously.